The window tests read the requests sent to the server in two ways. One helper keeps only the elected card symbols, and the shortcuts test rebuilds its own list of request codes. Because of that, the keyboard test would not notice if a key press sent some other request. The table's scaling is checked twice: once by calling the window's static scale function directly, and once by resizing the window at only two sizes. The announcement record is a hand-written struct that exists only to be compared. I want these tests to check what the user and server actually see, in one consistent way, and to be stricter.

Right now `elected()` walks `server_.requests()` and keeps only the `cardElected` ones, pulling the "symbol" out of each one's JSON data. `TheDeckPlaysByKeyboard` takes a count before each row's key presses and compares the new tail with the expected symbol. It also checks that `elected().back()` is "3" after "5\x1b". Any other request the keys might trigger is dropped before the comparison, so a stray `openCards` or `play` sent from the keyboard would go unnoticed. Separately, the shortcuts test copies the request codes into its own vector and compares against `RequestCode` values.

I'll replace `elected()` with a single `sent()` helper that lists every request in order. A `cardElected` becomes the symbol it elects, and every other request becomes its code's name through `name(request.request)`. I still need to confirm that a `name` overload for `RequestCode` exists and gives "initNewDeal", "play" and "openCards" exactly. This makes the keyboard rows stricter with no other edits: the tail after `before` must hold just the elected symbol or nothing, so any extra request fails the row. The final `back()` check becomes stricter in the same way, because the last request of any kind must be the election of "3". The shortcuts test then shrinks to one comparison of `sent()` against `Texts{"initNewDeal", "play", "openCards"}`, which reads closer to what a person would expect.

In the accessible test, `Announcement` is a struct with three fields and a defaulted `operator==`, used only by `std::find` in `announced`. A `std::tuple<QObject*, int, QAccessible::Event>` already compares element by element. So a type alias is enough. I have to check the places that fill `events_` and the callers of `announced`. Braced `{view, child, type}` construction should still convert to the tuple, but any access to `.view`, `.child` or `.type` by name would break.

`TableScaleTest` calls `MainWindow::tableScale(size, standard)` as a pure function. The widget test `TheTableKeepsItsFiguresAtTheDefaultSizeAndGrowsToTwiceThem` already sets the default size to the window's size and resizes it. However, it only tries scales 1 and 2, as `QSize(1008, 720) * scale`. I'd rather pin the rule through what the deck actually lays out: the smaller ratio of the two sides to the default size, clamped between 1 and 2. So I'll move the pure test's rows into the widget loop, resize to each size, and keep the existing margin and card-size checks, both multiplied by the scale. Then the scaling is checked once, through the real window, and the static function is no longer tested on its own.

The edge cases are in those rows. At 1512 by 720 only one side grows, so the scale stays 1. At 1512 by 1080 both sides grow by half, giving 1.5. At 800 by 600 the window is below the default, and the scale must not drop under 1. For the upper clamp, the old row used 4000 by 3000, which a real window may not be able to reach. So I'll use 2520 by 1800 instead, which is two and a half times each side and still above the cap. The trace switches to `size.width()` so a failing row is easy to spot. That assumes the default size is 1008 by 720, just as the old loop already did.

Taken together, the tests should pin down three things. Keyboard play sends exactly one election per row and nothing else. The admin's shortcuts send the three requests in order. The deck's margins and card bounds follow the clamped smaller ratio at every listed size.